This file's layout no longer matches what the project's formatter produces. The hosts list in `storeLink`, the `LookupTarget` return in `lookupTarget`, and the `parseAnswer` signature are wrapped and aligned differently from formatter output. A formatting check or a reformat on save therefore flags or churns the file. It should be brought in line with the formatter without changing behaviour, so real edits are not buried in whitespace noise.

The code itself is fine. `storeLink` checks a URL's host against a static list of six store hosts. `lookupTarget` walks the path segments from the end, and on the first id match it returns the id plus the first segment lowercased when that segment looks like a country. `parseAnswer` takes the body, media value, lowercased country, origins and a lookup flag. Only the layout is out of step with the formatter, which probably allows a line width of around 100 columns. With that width, `parseAnswer`'s last two parameters fit on one continuation line. The `LookupTarget` initializer breaks after the country test, not before it. The hosts list's second column is padded so it lines up over "tv.apple.com". Other files get the same treatment, such as the reflowed `buildSearchUrl` call in the search code and the sorted includes in the command-line tool. So this is probably one formatting pass across the sources, not hand edits.

I'll run the formatter and accept its output rather than adjusting by hand, so the next run leaves the file untouched. Every token stays the same: the host strings, the regex matches, `toLower()` and the empty-`QString` fallback. No test can tell the two forms apart. What matters is that the existing tests still pass and that a formatter check over this file reports nothing.